The main window can't be maximised on some desktops: its size is locked, so the window manager doesn't offer the maximise button. After restoring from full screen, it doesn't reliably return to where it opened or where the learner last dragged it. Centring uses the client area, so the window and the About box land off-centre by the size of the title bar and borders. Message boxes open in a nested loop while the run clock and music keep firing. Closing the main window doesn't end the program while a message box or About box is still open. Each of these should behave correctly.

Today `createControls` calls `setWindowFixed(true)`, which fixes the size. That is why the window manager drops the maximise button. `resizeWindowOuter` undoes the lock, resizes, and locks again. It guesses the frame from `windowedFrame_`, or from the live frame, which a maximised window may not even have. A separate `restorePosition_` remembers where the window stood before maximising. So two optionals carry half-overlapping state, and neither one follows the learner's own moves. I want one record instead, `windowedGeometry_`, holding the client rectangle in screen coordinates. It is set when `FormCreate` places the window and updated in `moveEvent` while `windowed()` is true. Every restore applies it.

To let the window manager offer maximise, I set only a minimum size. A windowed resize is then put back by `keepWindowedSize` from a 200 ms single-shot `settle_` timer. Doing it from the timer means I don't fight the window manager in the middle of a drag. `resizeWindowOuter` should take the client size as the outer size minus `kReferenceFrameWidth`/`kReferenceFrameHeight`. That way the client size holds on any desktop, instead of being measured from whatever frame happens to be drawn. Centring must use the real frame. The frame only exists once the window is shown, so `showEvent` recentres it once (`placedByFrame_`) with a shared helper. `HelpMenu::N2Click` uses the same helper against the main window's frame.

Message boxes from `showMessage` go through a queued notifier owned by the form, so they open outside the handler that asked for them. Tests then have to wait for boxes with `QTRY_COMPARE`. The data-file failure in `FormCreate` still uses the direct notifier, because it is the last step before quitting. A `closed()` signal, connected in `main` to `QCoreApplication::exit(0)`, ends the program even from inside a box's own loop. Tests should cover a box held open while timers fire, closing the window during that time, and the position after a restore.